When the standalone server keeps a fleet store, every request writes its record to SQLite before the answer goes out. A busy or locked database makes answers wait. With the 250 ms busy timeout, records are also lost under contention. The server's answers should no longer wait on the store. Records should survive short lock contention, and any records that do get dropped should be reported in the log. CGI processes, which open the store for a single record, should keep writing directly and should not pay for schema creation each time.

Today `FleetStore::Record` parses the query and runs the event insert and desktop upsert inline, under the caller's thread. `kStoreBusyMs` is 250, so a reader or a CGI writer holding the lock can make the standalone server's request thread block and then fail. `Open` also runs the whole `kSchema` on every open, PRAGMAs and CREATEs included. That is wasted work for a CGI process that records one request and exits.

For the standalone server, I want a writer thread owned by the store. `Record` then only pushes onto a mutex-guarded queue, and the thread drains it in batches, many records per transaction. Batching spreads the fsync and lock cost over many rows. The queue is capped at `kMaxWaitingRecords` so memory stays bounded. Past the cap I count drops and have the writer log them, instead of blocking the caller. The writer wakes early once 256 records are waiting, or after a 200 ms wait otherwise, so records are not held long. The destructor sets `stopping_`, notifies, joins, and only then closes the database, so nothing still queued is lost. Without `StartBackground`, as in CGI, `Record` still writes immediately and returns false on failure. I raise the busy timeout to 2000 ms, because a background wait no longer delays any answer. `Open` now sets synchronous=NORMAL by itself and tries to prepare the insert first. It runs the schema only if that prepare fails.

`RunStandalone` has to call `StartBackground` once it has made the store. Tests should pin down several things. Queued records appear after the store is destroyed. Direct mode still reports failures. The drop count is logged when the cap is exceeded. A fresh file gets its tables on the first open.